The main event list shows only events, so templates can be browsed only in the separate tree. The first list should also be able to show the templates as rows after the events, each with its picture and its "When" text. Opening such a row should explore the template, and Back should go up. Dragging a row should work as dragging the node in the tree does. A counting event such as a birthday should also show the time elapsed since its first arising, like an age, next to its name.

Right now the list model's rows are events only. Refresh clears `rows_` and rebuilds it from the notebook at the generator's last time. Each row's texts are made lazily on first use, and the "Name" cell is just the event's description. The decoration calls `Icon(*row.Event)` for the "Name" column whenever `Icon` is set. I want template rows in the same model, so that sorting, filtering and the views come for free. I don't want a second model stitched together in a proxy. The rows sit after the events, and an `eventRows_` boundary marks where they begin. Refresh must keep that tail: it copies it out, rebuilds the event rows, and moves the tail back. Setting the template rows does the reverse. It removes everything past the boundary with proper remove notifications, then inserts the new rows, or leaves the tail empty when the list is empty.

A template can be deleted while its row still exists, so the row holds it by address only and exposes it as a plain pointer through a new role. Every text, sort key and picture is taken when the rows are set, and the row is marked fully ready. That way the lazy text path never touches the template or a null event later. The model knows nothing about the template tree, so the picture and the drag payload come from hooks that the main form installs. With no payload, the row is not dragged. I also make the name text a static helper, so the filter model can recount an age up to the calendar's selected day.

Elsewhere, the filter model shows the template rows only when asked, and only the first list asks. On template rows, sorting uses their case-folded keys, and an empty text gives no key. Tests should check several things. Refresh must keep the template rows after fresh events. Setting the rows again must replace them, and an empty set must clear them. `TemplateRole` must be null on event rows and `EventRole` null on template rows. The decoration must return the stored picture.